The test PostgreSQL helper can only produce a connection URL for its own superuser, and it has no way to read query results back. Tests now need to connect as the other roles the schema sets up, and check what ended up in the database, for example counting stored rows after a receiver run.

Today the helper's `url(database)` always puts `user()` ("fleet") into the postgresql:// address. Its `psql` method runs a script and reports only success or failure, with a reason. Tests that exercise the roles from the fleet roles script have to connect as a less privileged role, so I am giving `url` a role argument that defaults to `user()`. Every existing caller keeps the same URL. The server trusts local connections, so no password is needed.

For reading data back I am adding `select`. It runs psql with `-X -q -At` and `ON_ERROR_STOP=1` against 127.0.0.1 on `m_port` as the superuser, and returns stdout raw: one row per line, fields joined by "|". Callers parse that themselves, which is simpler than pulling in a database driver. Success means the process finished within 120 seconds, exited normally and returned exit code 0. On failure, `why` gets stderr plus `errorString()`. Even then the rows are still filled with whatever stdout produced.